When the statistics window is opened under a pupil profile, the admin-only controls are disabled but still on screen. That covers general statistics, deleting all reports, the comparative histogram and incrementing age, plus their captions such as "Remises à zéro", "Conserver les statistiques" and "Différence d'âge". Pupils see options they can never use, which is confusing. For a pupil these controls and their labels should not be shown at all. Report, histogram and journal must stay visible and usable.

Today the pupil-profile test only checks enabled state and the journal output. Btn_Bilan, Btn_Histogramme and Btn_Journal are enabled. Btn_HistogrammeComparatif, Btn_IncrémenterAge, Btn_StatExo and Btn_SuppressionBilans are disabled. Nothing checks visibility, so the window shows greyed-out admin controls and the labels or checkboxes around them. The fix in the window code probably needs to hide whole groups or containers under the pupil profile. Hiding only the four buttons would leave captions like "Statistiques générales" or "Conserver les statistiques" floating on screen. I still need to look at how the window is laid out to choose which parents to hide. Keeping the buttons disabled as well as hidden is fine, since the existing enabled-state assertions stay as they are.

The test has to show the window before checking anything, because isVisible is false for any widget whose window is not shown. It then goes through every child QWidget and reads its text if it is a QLabel or QAbstractButton. Any widget whose text contains one of the six admin captions must not be visible. Matching on text catches captions wherever they sit in the layout, without tying the test to object names. The test also checks the four admin buttons by name, because their captions may differ from the list. It confirms the three pupil buttons stay visible so the hiding doesn't go too far. It hides the window again before the existing journal click check runs.